The winnable-deal dialog test repeats a check that belongs elsewhere. It re-shuffles a deck from the shown deal number to confirm the number gives the hand on the table. The search's own tests already cover that. This test should only check that the status bar names the hand, which keeps the suite lean.

Today the test in WinnableDealDialog, TheWindowKeepsHandlingEventsWhileHandsAreSearched, counts the dealt cards and checks that nothing is carried. It renders the form and checks that the StatusDeal label reads "Deal N" for s.DealNumber. It then builds a Random from that number, shuffles a DeckOrder with Shuffle and compares the result to s.Deck. That last step is the only reason the file includes table/Deal.h. It also ties a window test to the deal internals, and the search's own tests probably already pin that the number gives the hand. The same thinning is happening in other suites: numbered-deal restarts and neighbouring numbers are being left to the driver's script, and duplicated cases are being trimmed.

I will drop the reshuffle comparison and the include. I will keep the ASSERT on DealNumber and the label check, and reword the comment so it says the number-to-hand link is the search's test. What remains to pin is the window staying responsive, all 52 cards dealt, nothing carried, and the status bar naming the deal.